Three things about a game in progress need fixing. Undo can take moves back, but there is no way to put them back, so one slip in undoing means replaying by hand. Starting a new game, restarting the deal or choosing another deal throws away a game under way without asking. Closing the program, or having it killed, loses the game entirely. I want a Redo item in the File menu (Ctrl+Shift+Z or Ctrl+Y). I want the player asked before a game under way is given up. And I want an unfinished game to come back exactly as it was on the next run.

Today the main window wires `GameSession::undoAvailable` to the Undo action, and `GameTable::undo` pops the last saved round off `m_undo` and marks the game assisted. What undo replaces is simply dropped, so there is nothing to redo from. `button_startClick`, `RestartDeal1Click` and the `DealPanel::dealChosen` forward call straight into the session, so any running game is replaced without a word. Nothing about the table is written anywhere, so a game survives only as long as the process does.

For redo I'll give `GameTable` a second stack, `m_redo`. `undo` pushes the current round onto it before restoring, and `redo` does the reverse. `remember` clears it, because any new action means the undone future no longer applies. `startround` and `setBoard` clear it as well. `canRedo` follows the same rule as `canUndo`, so nothing can be redone in an ended game. Redo need not touch `m_assisted`, because the undo that made it possible already set it. `GameSession::redo` mirrors `undo`, and `tableChanged` emits a new `redoAvailable` next to `undoAvailable`. I connect that signal to a disabled-at-start Redo1 action carrying both shortcuts.

For keeping the game, the obvious hook would be saving on close. That misses crashes and killed processes, though. Instead I'll have a `GameKeeper`, stored at `dataFolder + "/quellangame.txt"`, keep the table on every `changed` signal and forget it on `ended`. That way no way of leaving loses the game. At startup, after the windows exist, `resumeKeptGame` asks the keeper for a table and passes it to a new `GameSession::resume`. Resume has to keep this run's own `Random` sequence rather than the stored one, so later deals still follow the seeding. It also has to stop any running solve, rebuild `m_startPosition` from a fresh deal of the same number, emit `started`, and report any open ace question. The resumed game must not count again. It should stay assisted only if it already was, which is what `setAssisted` is for; the keeper probably needs it when reading the table back. The name label greets the player back. I wrap this in `guarded` like `FormCreate`, so a damaged file can't stop the window from opening.

For abandoning, `unlessAbandoning` runs the action at once when there is nothing to lose: no game is active, or the line is empty and nothing can be undone, meaning a fresh deal. Otherwise a new `AbandonPanel` over the table asks first and runs the action only on agreement. That callback also goes through `guarded`, since it now runs outside the menu handler. Start, restart and deal choice all go through it. Because `dealChosen` carries the deal number, it needs a lambda instead of `forward`. Select Deal itself only opens the panel, so it stays as it is, and the check happens once a deal is picked.

Some edge cases need care. The check uses `canUndo` as well as `line()`, so a game with something to undo still counts as under way even when its line is empty. It also sits behind the `gameactive()` check, so a finished game never prompts. The header needs the new includes, the forward declaration, the member and the `Redo1` pointer.

Tests should extend the existing undo test. After undoing everything, `lineAhead` should equal the line before undoing. Each redo should restore the recorded state in order, and one more redo should fail. The line should then be back to what it was. After an undo, a new action that actually changes the table must leave `canRedo` false.